Each launcher file (the copied launcher and the rewritten .bat) is first written beside its target and then renamed over it. Today that side file comes from a temporary-file facility with a random name and a creation mode we do not choose. It probably ends up with owner-only permissions, and a test cannot plant anything at its name. The side name should be predictable for this process, and whatever already sits there, including a link, is replaced rather than followed. The side file must never be left behind, whether or not it takes the target's place.

Both writers in this file go through the same pair of helpers. `ouvrir_a_cote` removes a link standing at the target, refuses a target that is a folder with EISDIR, and sets a `QTemporaryFile` template of the target plus ".XXXXXX". It opens the file and, on failure, works out the reason from the folder itself. `placer` flushes, closes, calls `remplacer_fichier`, and turns auto-removal off only once the rename has worked. So cleanup on failure rides on `QTemporaryFile`'s auto-remove, and the side name is whatever the toolkit picks.

That picking is the problem. The name is random, so nothing can check what happens when something already occupies it. The file is also created by the toolkit's own rules; those are probably owner-only permissions. `copier` patches this afterwards with `QFile::setPermissions`, but the .bat written in `adap_cassybio` gets no such fix.

I'll replace the two functions with a small RAII type holding the target, a plain `QFile` named target + "." + `QCoreApplication::applicationPid()`, and a `place` flag. The constructor keeps the link removal and the EISDIR check. It then removes anything already at the side name, without following it, because an earlier process with the same pid may have left a file or a link there. It opens with `WriteOnly | NewOnly`, so if something appears at that name between removal and open, the open fails instead of writing through it. The failure reason is still derived from the folder as before. An `ecrire` method carries the short-write check that both callers repeat today. `placer` keeps the flush, close and rename order and sets `place` only after `remplacer_fichier` succeeds. The destructor closes and deletes the side file unless it was placed. I could have kept `QTemporaryFile` and pushed a fixed template into it, but its template still appends random characters and its open mode is not mine, so a plain `QFile` is more direct. The pid is enough to keep the side name unique: the two launcher files have different targets, and I do not expect two writers to the same target inside one process.

Edge cases come next. If the constructor throws, the destructor does not run, but by then no side file has been created. The EISDIR path and a failed open both throw before any side file is created. `copier` throws `ErreurES::code(100)` on a read error in the middle, and now the destructor removes the partial file just as auto-remove did. `supprimer_fichier` is called from the destructor, so I still need to check that it never throws, since an exception escaping a destructor during unwinding would terminate. Keeping the close before the rename matters because a system may refuse to rename an open file.

Beyond the new type, the only other change at the top of this file is the include: `QCoreApplication` replaces `QTemporaryFile`. The two call sites shrink to constructing the object, calling `ecrire`, and calling `placer`. In `adap_cassybio` the catch that rethrows as `ErreurES::creation(bat)` still wraps all of it.

The test should pin down the new guarantee. Next to the existing case of a link at the target, it puts a second link at "b.pif.<pid>", pointing at the precious file, then copies. It checks that the precious file still reads "intact" and that "b.pif" holds the new content and is not a link. It also checks that nothing remains at the side name, neither a file nor a dangling link.